Today a teacher can only draw a student from inside the main window. When the window is minimized or hidden behind slides, drawing means bringing it back and interrupting the lesson. Teachers want a small floating button that stays on screen and draws on the same session. It should be switched on or off from a menu, and that choice should be remembered. They also want a running copy of the program to accept draw commands from the command line.

Right now the main window builds the draw session, the score book and the displays in its constructor. That ends with setUpStatusBar and setUpView. Other code can reach the session only through the window's drawSession() accessor, so every draw has to go through the window's own widgets. I want a second way in that shares the same DrawSession, ScoreBook and RosterStore rather than keeping its own copy. Otherwise floating draws and window draws would drift apart.

So I add a setUpFloating step after setUpView. It builds a SessionDrawCommands object over m_session, m_scoreBook and m_store, using std::rand, and a FloatingDraws object on top of it. Keeping the command logic in its own object, instead of slots on the window, lets the button and the command line share it and lets tests drive it without the UI. The window only reacts to its signals. mainWindowWanted un-minimizes the window but keeps the rest of its state, so full screen survives. floatingButtonWanted checks or unchecks the new menu action. drawnAtOnce shows the first drawn id on the LED display. The action's toggle slot stores the choice through FloatingPlace and shows or hides the button. At startup the action is set from the stored value.

Listening must not start in the constructor. The program should call listenForCommands only once it holds its single-instance lock, so a second copy never takes over the command path. That caller still needs a look. A test should check that a command-line draw and a window draw advance the same session, that restoring keeps full screen, and that the shown state survives a restart.